The harmonica diagram's on-screen placement lives inside the harmonica object. Drawing the frame recalculates and stores the grid position on the harmonica, so a harmonica that is only being drawn has to be mutable. Cell rectangles, caption placement and mouse hit-testing all silently depend on whichever size was painted last. I want placement worked out from the harmonica and the panel size as a separate value that paint code and hit-testing share. I also want one call that paints the whole diagram state, so the panel and the tests draw it the same way.

Today DrawFrame takes a non-const THarmonica plus a width and height, and calls harmonica.Arrange(width, height), which stores FLeft and FTop on the object. Everything after that reads those stored values back: THarmonica::CellRect, CaptionLeft and HoleAt, and through them DrawCell, DrawRowCaption, MarkNote, MarkHeardNote and DrawChosenCell. So the harmonica model, which otherwise only knows about holes, rows, pitches, colours and cell and line sizes, also carries the result of the most recent paint. A click that is hit-tested before the first paint, or after a resize that has not been painted yet, is measured against a stale origin. Nothing in the function signatures makes that dependency visible.

I'll move the geometry into a plain value. ArrangeHarmonica(harmonica, width, height) builds a layout holding the panel size, cell width and height, line width, hole count, row count (LastRow() + 1), and the Left and Top that Arrange used to compute. The centring rule stays as it was: half the leftover width minus CaptionRoom, and half the leftover height. CellRect and CaptionLeft become members of the layout, computed with the same arithmetic. CaptionGap and CaptionRoom move here with it. HoleAt becomes a free function that takes the harmonica, for pitches and the number row, and the layout, for geometry. Every draw function then takes the harmonica as const plus the layout.

Another option is to keep Arrange on THarmonica and just make the fields mutable, or to pass width and height into every call. The first still hides state behind a const interface. The second repeats the centring arithmetic at every call site. A small layout value is cheap to recompute per paint, can be held alongside the harmonica by the panel for hit-testing, and lets tests compute the expected placement without side effects.

DrawChosenCell currently sits with the tablature painting code, but it only draws on the harmonica grid. It moves next to DrawCell and takes the layout too. On top of that I'll add PaintHarmonicaDiagram, which takes a state describing the pointed cells, the sounding pitch and tune, the optional chosen cell and the optional heard note. It draws the frame and normal cells, then the pointed cells, then the sounding note. The chosen cell is drawn only when a pitch is sounding, and the heard note comes last, so the needle ends up on top. Callers that currently chain these steps by hand should probably switch to it, and that still needs checking.

One edge case in hit-testing: the old HoleAt rejected the number row and rest cells but never asked IsCell. I'll add that check before looking up CellPitch, so a point over a grid position that is not a real cell returns nothing instead of asking for a pitch there. The bounds remain half-open, using x >= Left + GridWidth() and y >= Top + GridHeight(). The modulo test still keeps points on grid lines from counting as cells.

Callers of Arrange, Left, Top, GridWidth, GridHeight, CellRect, CaptionLeft and HoleAt on THarmonica all need updating, including the diagram tests and the fuzz hole checker. Tests should pin down that, at the design panel size, the grey grid's bounding box equals the layout's Left, Top, GridWidth and GridHeight for every harmonica. They should check that each grid line falls where the layout predicts, and that captions start at CaptionLeft. They should also confirm that HoleAt returns exactly the cell whose CellRect contains the point, and nothing on lines, the number row or rests, across many panel sizes.